Large diagrams hold hundreds of thousands of labels, relation segments, relations and entities, and these objects are bigger than they need to be. When one crosses an allocator size class, every instance pays for the next class up. I want these objects made compact enough to stay inside their heap size classes, with a test that catches a future field that pushes one over. Label sizing must stay correct: a new caption, a new font or a different measurer must never bring back a stale size.

Today each label keeps two size memos, one per recent font, so a zoom step back finds its size again. Every memo carries its own measurer pointer and its own copy of the caption. The fits check in AdjustSize compares all three (measurer, caption and font). That is two extra QStrings and two pointers per label. TControl also orders its fields so that padding falls in awkward places: the Visible flag sits in the middle, and ZOrder sits at the end. The string-list index likely pays for a vector plus a validity flag where a single pointer would do.

For labels, I keep one measurer pointer for both memos. SetCaption marks both memos empty by setting their height to -1 instead of storing the caption. The risky edge is a measurer change. Suppose a label moves to a diagram with a different measurer. The memo for the other font was taken by the old measurer, so when I measure anew I must also clear that second memo. Otherwise a later switch back to that font returns the old width. I reorder TControl so that it ends in a flag. The subclasses then declare their small fields first (Transparent and Tag, or Dragging and Vertical), which fills the room after that flag.

The tests need to pin two things. First, give the counting measurer a Scale factor. Size a label in two fonts, move it to a diagram whose measurer is three times wider, set a middle font and then the large one, and expect three times the old width. Second, assert sizeof bounds. TRelation and TEntity should stay within 1024 and 640 bytes, TAttribute within 112, and TRelationSegment within eight bytes of TControl.